A spray build can't be stopped once it starts. It runs the compiler and installs the spray with no way out, and all the user sees is which frame is being prepared. Users want a build they can stop partway through. When they stop it, an existing spray must stay exactly as it was, so a texture must never be installed without its material. The build's report should say the build was stopped and must not count it as complete. Progress should also show whether the build is preparing, compiling or installing.

Today the build-steps class is given only the request, the language reader and the prompt. The animated build calls its progress callback directly with an index, a count and a frame path. compileAndInstall runs the compiler, then installs the texture and its material, with nothing that can stop it. finish() marks the report complete when there are no failures or warnings. Stopping a build therefore needs a cancel token, and the progress callback has to reach the steps themselves so they can report compiling and installing and not just preparing.

I'll give BuildSteps the progress callback and a CancelToken. It gets a tell() that sends a stage to the callback, and a stopRequested() that records stopped in the report once the token has fired. Keeping the flag in the report means every caller sees one answer. compileAndInstall checks for a stop before compiling. It also checks after a compiler failure, because a compiler ended at our request is not a failure of the picture and must not raise an error box. It checks once more before installing, so the texture and material go in together or not at all. Each of these steps receives a Stage with its index, count and shown path. finish() must not count a stopped build as complete.

The animated build's frame loop checks stopRequested() on each pass and skips compileAnimation once the build has stopped. The work tree is still cleaned either way. runTextureCompiler needs the token so it can end the compiler process. The static build and the dialog probably need the same wiring, and that still needs a look. Tests should cover three cases. A stop between compile and install must leave the old spray and its material unchanged. A compile that ends because of a stop must report no failure. finish() must report incomplete after a stop.